Setting the signal length by duration sometimes gives one point too few. For example, 2.4 µs at a 0.4 ns sample period yields 5999 points instead of 6000, because the division is truncated after floating-point error. A duration that is a whole number of periods should give exactly that many points. Rounding to a multiple of 16 and the MAX_POINTS limit should behave as before.

Today `LengthFromDuration` computes `T / dt` as a double and casts it straight to `uint32_t`. A quotient that lands just under an integer, such as 5999.999…, is cut down to 5999. It then optionally applies `RoundToMultipleOf16`, which rounds to the nearest multiple of 16: a remainder of 8 or more rounds up. If the rounded count exceeds MAX_POINTS, it clears `ok` but still leaves the oversized `N` in the result. I want the sample count to come from a shared `view::SamplesInDuration` that treats a near-whole quotient as whole. The 16-rounding should move into `view::RoundTo16`, with `RoundToMultipleOf16` kept as a thin wrapper for existing callers. The toolbar code derives the duration limits from `view::MaxDuration` and `view::MinDuration`, so putting both directions of the time–points conversion in one place keeps them consistent.

The guards need to change with it. I reject negative or NaN `T` and a `dt` that is not positive outright, instead of relying on the quotient turning NaN or negative. The pre-check on `T / dt` gets one point of slack above MAX_POINTS, so a duration at the limit is not refused by the same division error. The real limit is applied afterwards, in 64 bits, to the rounded count. When refusing, I return early without setting `N`. Tests should check that 2.4 µs at 0.4 ns gives 6000, that a duration equal to `MaxDuration(dt)` is accepted, that 16-rounding past MAX_POINTS is refused, and that negative `T` and zero `dt` fail.